Arming a read deadline "N milliseconds from now" (the request-line and idle limits in the request path, and the lingering close) reads the monotonic clock twice whenever the socket has a deadline check interval. Relative deadlines should behave the same but use a single clock reading.

Today callers write setReadDeadline(client, deadlineAfterMs(ms)). deadlineAfterMs calls monotonicNow() to build the absolute deadline. setReadDeadline then calls monotonicNow() again to compute nextWake when deadlineCheckInterval > 0. processRequest and readRequestLine do this on every request, so each one pays for an extra clock read when the socket has a check interval. The two readings can also differ slightly, so the first wake-up is computed from a later "now" than the deadline. A helper that takes the deadline alone cannot reuse the caller's reading. Instead of threading a now argument through every call, I will add setReadDeadlineAfterMs(socket, ms). It reads the clock once and passes that value both into the deadline and into a shared internal setter that also takes now. I will switch this file's two call sites and lingeringClose to it and drop deadlineAfterMs.

The absolute form, setReadDeadline, must keep skipping the clock when the deadline is 0 or there is no check interval. In that case it passes the deadline itself as now. This relies on nextWake returning the deadline when the interval is 0, which I still need to confirm. Tests should check three things: a relative deadline expires after roughly ms; setting a deadline still clears readTimedOut; and with a check interval the timer wakes on the same schedule as before.